When a PNG fails to load, the progress record is marked as failed but carries no reason. Callers and users see only that loading failed. They cannot tell a truncated file from a corrupt header, an image too large for the memory limit, or an unsupported layout. A failed PNG write has the same problem. Each PNG read failure should come with a short, readable reason, using libpng's own message when libpng gave one. A failed write should report the stream's error. A read stopped on request should still report no failure.

Today every refusal in ReadPNGStream is a bare progress.Fail() followed by return false. That covers a failed libpng setup, a damaged header, the pixel limit, the inflate-ratio check against the remaining stream bytes, transforms that fail, an unexpected channel count, allocation failures and a failed ReadRows or ReadEnd. PngError receives libpng's message and discards it before longjmp-ing. So by the time ReadInfo or ReadRows reports failure, the one piece of information that says what went wrong is gone. The JPEG and TIFF readers are moving to progress.Fail with a reason string, and PNG should match them.

To keep libpng's words, I add a small fixed buffer to PngIO and have PngError copy the message into it before png_longjmp. The error pointer passed to png_create_read_struct_2 is already &io, so png_get_error_ptr gives me the struct. I use a fixed char array written with snprintf rather than a std::string, because a longjmp skips destructors and should not cross live C++ objects that own memory. Only the first message is kept. The first cause is the meaningful one, and later messages are follow-on noise.

PngRead is a special case. On a short read it calls png_error with a generic "Read Error". I record "the PNG data ends early" just before that call, and because only the first message wins, the clearer text survives. Warnings stay silent, since recoverable damage is deliberately downgraded to warnings.

In ReadPNGStream I replace the repeated blocks with two local lambdas. The first, fail, reports a given reason and returns false. The second uses the stored libpng message when there is one, passed through QXReasonOf the same way the JPEG reader does. Otherwise it falls back to a caller-supplied default such as "the PNG header is damaged" or "the PNG data is damaged". I use the second only after calls that go through libpng's error path: ReadInfo, ApplyTransforms, ReadRows and ReadEnd. Checks that are purely ours, like the pixel limit, the too-short stream, the missing alpha channel or a failed Allocate, get fixed texts. Those texts include the image size from QXPixelsText where it helps. I compute that text once after png_get_IHDR and reuse it.

One edge case needs care. ReadRows returns 0 when the caller asked to stop, and that must stay a plain false with no failure reason, as it is today. Only a negative result becomes a failure. On the write side, the io.IOFailed branch reports QXShortWriteReason(stream.ErrorNumber()) instead of an empty Fail. The exception for other libpng write errors stays as it is. I still need to check that progress.Fail accepts a string and that the helpers exist with the signatures I expect.

Tests should cover several cases. A truncated PNG should report "the PNG data ends early". A header with corrupted bytes should carry libpng's message, or the header fallback if libpng gave none. Dimensions over MaxPixels should produce a reason naming the pixel count and "exceed the memory limit". A read aborted through progress should still fail without a reason. A write to a stream that refuses bytes should report the stream error. A valid PNG should still load with no failure recorded.